Right now the downloader fetches files strictly one at a time, so a long update list is slow even on a fast connection. Users should be able to choose in the configuration page how many downloads run at once. The choice should stay within sensible bounds and survive a restart.

The connection section of ConfigPage already handles the HTTP time-out with a label, a QSpinBox bound to a range, a valueChanged handler that writes into values, and a loader that fills the box from values. A parallel-downloads setting works the same way, so I mirror that pattern. I name the box edit_ParallelDownloads so a test can find it, and I bound it by kParallelDownloadsMin and kParallelDownloadsMax, which are 1 and 16. I don't use a free line edit or a combo box because the spin box keeps the value inside the same range that Settings::read enforces. A stored value outside that range falls back to the default of 4.

Elsewhere, the setting needs a key in the read and write orders, a field in SettingValues, and a line in UpdatePass that passes it to the transfer. The progress dialog must also stop assuming a single current row. For tests, the restart test should set the box to 2 and expect 2 after reopening. An engine test should check that running with 4 at once ends the same way as running with 1.